Importing pictures reads the free-memory figure more than once per picture, and each read costs several file reads. The room made before decoding already covers the decoder's working pictures and the clip. Importing should read free memory only once per picture when that room was made, so large imports stop paying for redundant checks. Behaviour should stay the same when memory is low.

Today ImportOnePicture makes a MemoryReservation for twice the clip's bytes plus three times the picture's bytes. It then calls DecodePictureInto, which goes through Decode and DecodeWithQt. Qt's path checks bytes * 3 against FreeMem() again and throws std::bad_alloc if that is too small. After that, AppendImportedClip calls FreeMemoryIsLow() to decide whether the clip goes to temp files. So one picture can read free memory up to three times. Two of those reads answer questions the reservation already settled: the reservation kept the low threshold above the images it covers.

I'll add a WorkingRoom choice to DecodePictureInto, defaulting to reading free memory, so DecodePicture and other callers keep the check. DecodeWithQt skips FreeMem() only when told the room was set aside. I'll also give AppendImportedClip a roomWasMade flag that skips FreeMemoryIsLow(). Both are driven by room.Made(), so when the reservation fails, the old checks all still run. I'm not having the reservation hand its figure along, because the decoder only needs to know whether the room exists.

The test gives plenty of memory via SetFreeMemForTesting, imports six PNGs on three threads, and counts reads off the main thread. It expects exactly one read per picture and every frame still in memory.